Log upload misbehaves when the server is slow, picky or down. A flush sends the whole buffer as one body of any size. A batch the server will never accept, such as a 400 or a 413, is retried forever and blocks every line after it. When the buffer overflows, the lines dropped are the oldest, which are the very batch that is stuck. The waits in finish() also ignore the shutdown's grace period. I want bounded bodies, oversized batches split, hopeless batches dropped with a message, and back-off between failed rounds. Memory must stay bounded and lines must stay in order.

Today `State::flush` holds `send_lock` and swaps the entire buffer into a local batch. It serialises the batch with `lines_body` and lets `send_lines` try it three times, sleeping `kRetryPause` between attempts. On failure it splices the batch back in front of the buffer and pops from the front while the cap is exceeded. The batch has no size limit. Every status outside 2xx is treated the same way. The lines that overflow eviction removes are the failed batch's own. `finish()` adds a separate loop with pauses from 500 ms doubling to 8 s under a 60 s deadline, and those `sleep_for` calls cannot be cut short.

I will make the batch part of the state guarded by `send_lock`, next to `http` and a `ReportClock`. A batch is taken from the front of the buffer up to `kMaxBodyBytes`, with each line counted with its three framing bytes. A single line longer than the limit still goes out alone. The batch stays put until it is delivered or refused, so its boundaries never move and new lines never join a retried body. `lines_body` takes a count so that only a prefix of the batch is sent. `piece` is the size of that prefix. A 413 with more than one line halves it and the loop tries again at once. A delivered prefix is erased and the rest goes out at the same piece size.

Statuses now fall into classes. 2xx means delivered. Any other 4xx except 408 and 429, once the last attempt fails, means refused: I print "log upload refused (status), dropping n lines" and move on. Everything else, meaning no reply, 5xx, 408 or 429, means failed. A failed batch sets `retry_at` from `backoff`, which starts at 1 s and doubles up to 8 s, then trims and ends the round. The next flush that finds a batch still waiting pauses until `retry_at` before sending. A 413 on a single line is not split further, so it takes the ordinary path and is dropped as refused. I could have kept the splice-back design and simply filtered statuses. That would still resend a growing body every time and would still evict the stuck lines first, so I am not doing that.

Each wait goes through `clock.pause` and each request goes through `clock.arm`, so the grace end can interrupt them. A `Cancelled` thrown by `Http` and the poster's new `given_up` flag both become `Result::given_up`, which ends the round without recording a failure. `finish()` now sets `clock.end_by(now + kFinishLimit)` under `send_lock` and calls flush until the round returns something other than failed. The back-off lives in `round` itself, so `kFinishFirstPause` and `kFinishLongestPause` can go. The outer `flush` catches anything else, out-of-memory in practice, as given_up.

The bookkeeping has to stay consistent. `bytes` now counts only lines still in the buffer, so `take_batch` subtracts each line as it moves it. `in_hand` mirrors `batch.size()` under `lock` so that `pending()` and the line cap in `trim` count the batch as well. `trim` drops from the front of the buffer, which means lines behind the batch and never the batch itself. In `append`, reaching the backlog now always makes the caller flush itself. Previously that only happened once `fresh` passed `kFlushThreshold`. The point is to put pressure on the writer instead of letting the buffer grow. The constructor takes a `GraceEnd` and builds the clock from it. The header comment and `PostOutcome` need updating to match.

Tests with a scripted `LogPoster` should pin down several things. Bodies stay at or below 1 MiB and an oversized line goes alone. A 413 halves the piece and every line still arrives in order with none duplicated. A 400 drops exactly that piece with the message and the next lines follow. A 500 keeps the batch and resends it unchanged after the back-off while later lines wait. `pending()` includes the batch in hand. Overflow drops lines behind the batch. A `given_up` outcome makes `finish()` return promptly.